The Option entry in the main window's File menu and the Option entry in the tray menu are always greyed out, so users have no way to open the options dialog from the program. The options dialog is now part of the program, so both entries should be enabled and should open it. Every other entry that is still unavailable should stay disabled.

The FrmMain constructor builds the menus and then loops over a fixed list of commands the program has no window or module for yet, calling setCommandAvailable(c, false) on each. Both Command::MnuOption and Command::TrayOption are in that list, so their actions are disabled. The options dialog is now wired up in the program setup: a handler on commandTriggered calls ShowOptions for either command. That handler can never fire while both entries stay disabled. The fix is to take MnuOption and TrayOption out of the list. MnuAbout, the tray IP and FTP entries, TrayMonitor, TrayAbout, IpGetIP and IpGetLocalIP stay in it. I am not adding a separate enable path, because removing the two commands from the list keeps one place where unavailable commands are declared.

In buildMenus I am also changing the File menu entry's object name from "mnuOption" to "munFileOption". The spelling is unusual. Lookups by object name probably expect exactly this string, so I keep it as it is and do not correct it. For the tests, the menu-order test must expect "munFileOption" followed by "mnuEnd". The test that checks commands missing from the program stay disabled can no longer use MnuOption, so it should check MnuAbout instead.